Building or extending a plotted signal series over a capture of around a million frames is slow. The per-point arrays are grown one step at a time while the store is scanned. Large captures should chart quickly, and live captures that keep growing should still extend cheaply.

Right now `extend` walks the store from `series.scanned` to `total`. For each frame whose identifier matches `source.keyNumber`, it appends to `series.time`, `series.value` and `series.frame`. With a fresh series over a huge capture, all three vectors reallocate again and again as they fill, which is where the time probably goes. I'll do a cheap first pass with `frameIdNumber` to count the matching frames, then reserve that room in each vector before the real loop. A plain reserve of exactly the needed size would hurt live capture: every small extension would reserve just a few more slots and force a full reallocation each call. So I only reserve when the need exceeds capacity, and then take at least double the current capacity, which keeps amortized growth.

Edge cases: when the store was emptied and the series was reset, the count starts from zero. With no candidates, nothing is reserved. The count uses the same identifier comparison as the fill loop, so it is exact. A test should check that extending in one shot and extending in several increments give identical time, value and frame contents.